The sentence ideal-point test for the topic step only checks the ridge-regression normal equations on a small sample with soft responsibilities. Its E-step and M-step now work from cross products of rows against topics, so the test has to follow. It should cover soft responsibilities and sparse hard ones, and it should use enough rows to span more than one block. It should also check that asking for one topic, or for one observation's residual, gives the same bits as the full calls. Finally, it should check that the residuals agree with squared distances computed directly from the topic means.

Today TopicStepIsTheRidgeRegression builds a sample with `data(11)` and calls `sentence_ideal::topic_steps`. For each topic k and each embedding dimension e, it rebuilds the gradient of the weighted least-squares problem with z = (1, x_a0, x_a1). It then checks that gradient plus 1e-6 times w is zero to 1e-9. That is the right property, but it was written when each observation's squared distance was taken directly in a loop over dimensions. The E-step now builds a Geometry from products: the topics, the row-by-topic products and the per-author norms. It reads `products::distance2` instead of the explicit loop, so the arithmetic path is quite different.

A small soft-responsibility sample probably misses two paths. The first is summing over blocks of rows: if the products are accumulated per block, a sample that fits in one block never tests how blocks combine. The second is the sparse case, where most responsibilities are zero and rows are probably added one by one rather than through a dense product. I want the same normal-equation check to run over both. So I loop over `hard` in {false, true} with a SCOPED_TRACE and ask `data(11, 600)` for 600 rows, which I expect to be more than one block. In the hard case I set r_ik to 1 only when k equals i mod K and i is even. Half the rows then carry no weight at all, which checks that all-zero rows are handled and not divided by anything.

Beyond the normal equations, I want consistency between the whole calls and the per-item calls. `topic_step(1, ...)` should give exactly the same bits as `steps[1]` from `topic_steps`. I compare mu and both rows of V with `expect_same_rows`, so the batched path cannot quietly take a different summation order. In the same way, `residual(i, ...)` should match `residuals(...)[i]` under `same_bits` for i = 0, 300 and 599. Those are the first row, one in the middle and the last, so they reach past the first block and end on the tail.

The residuals computed from products also need an independent check against a direct formula. The direct value is the sum over k of r_ik times the squared distance from `topic_mean(mu_k, V_k, x_a)` to the row. I skip k when r_ik is not greater than zero, which matches the sparse intent and also keeps a NaN or an infinite distance from being multiplied by zero. Expanding the square as |e|^2 − 2 e·c + |c|^2 loses precision through cancellation. So I compare with a relative tolerance of 1e-12 times (1 + direct) rather than bit equality.

The hard case reassigns `d.resp`, so `d` can no longer be const inside the loop. I am relying on `data` taking a row count, on `d.mu` and `d.V` as the current topics, and on `topic_mean`, `topic_step`, `residual`, `residuals` and `same_bits` all being available to this test. The tolerance on the normal equations stays at 1e-9. With 600 rows the gradient sums get larger, so it is worth confirming that 1e-9 still holds with the ridge term of 1e-6.

What the test pins down, then, is this. The M-step solves the ridge problem for soft and for sparse hard weights across blocks. The single-topic and single-residual entry points match the batched ones bit for bit. The residuals from products agree with the geometric definition.